Opening a large photo for the postcard front, or for the corner of the back, reads the whole file at full resolution into memory, even though a front never draws its picture larger than a fixed box and the corner is smaller still. For big camera files this wastes memory and time, and turning a tall picture adds a second full-size copy on top. Pictures should be read no larger than their use needs. Fitting, placement and the tall-picture turn must still go by the picture's real proportions, so cards look exactly as before.

Right now OpenPopupClick passes the chosen file to loadPictureInBackground. That call loads it with LoadPictureFile at full size. The turnTall callback then decides on orientation from loaded.image's width and height and swaps the image for TurnPictureCounterClockwise of it. FrontImageRefresh composes from FrontPicture alone, so the pixel count of the stored image is also what every fitting works from. Once the reader hands back a reduced image, those pixels no longer say how big the picture really is. So I have to carry the picture's own size next to it, in LoadedPicture::size, in FrontPictureSize and in FrontComposition::pictureSize.

The loader gets a draw box. For the front that is FrontPictureBox, the largest box any front draws into, either way up, so one read serves every size setting and both card sizes. The tall test in turnTall switches to comparing loaded.size, and after turning I transpose that size so it describes the picture as it lies on the card. DeletePopupClick clears it along with FrontPicture.

The per-pixel turn code exists twice: TurnPictureCounterClockwise here, and turnPage's own loop in the sheet layout. I replace both with one shared turnedQuarter taking a QuarterTurn direction, rather than keeping a front-only copy. I keep the comment about why counter-clockwise is right: the card is turned clockwise to read the upward text, so the picture comes out upright and never mirrored. The composer still needs a look, to make sure it scales by pictureSize and not by the image's pixel dimensions.

Tests should pin down three things. A tall photo is still judged tall, and still turned, when it is read reduced. The turned size is the transpose of the original. And a composed front matches what a full-size read would give.